Several lines in the vantage sources and tests run past the project's column limit. One of them is the digit check in VantageRule::fromText. Rewrap these lines so the formatter's check passes and the code reads cleanly. Behaviour must not change: rule parsing should still accept and reject exactly the same text.

In VantageRule::fromText, after the word "any" is handled, one long condition rejects the word if it is empty, longer than 4 characters, or not all ASCII digits. The digit test is an inline lambda inside std::all_of, and that puts the second line of the condition over the limit. I could just break the line inside the lambda. Naming the lambda `digit` and testing it on its own line is clearer, though, and the whole condition then fits on one line. The existing comment about toInt accepting "+2" or " 2" still explains why the digit check exists.

The logic stays exactly the same. The same checks run in the same order, and count is still bounded by 1 and MaxCount. The other long lines in the writer, the monitor-lock holder query and the tests only get rewrapped, or in one case a local key list pulled out. The existing judge and parse tests should keep passing unchanged.